In the registration screen, picking several items in the stock list with a click and then a Ctrl+click (or Shift+click) should give labels for all the chosen items. Today the extra rows do not stay selected, so the labels dialog probably lists only one item. Multi-selection needs to hold so that labels for several items can be made in one go.

DataGrid::setCurrentRow makes a row current and scrolls to it, with m_settingRow guarding the change. A Ctrl or Shift click makes the clicked row current. Something, probably the form reacting to that current-row change, then calls setCurrentRow back with the same row. That call probably selects just that one row and drops the rows the click had added. I don't want to change how setCurrentRow selects in general, because programmatic moves should still replace the selection. Instead I will track the modifier press itself. I'll override mousePressEvent and set m_extendingSelection only while QTableView handles a press with Ctrl or Shift in ExtendedSelection mode. While that flag is set, setCurrentRow returns early if the requested row is already the current one. A call for a different row still goes through, and plain clicks keep their present behaviour. The header needs the override and the new member, and the source needs QMouseEvent.

The test should add a second stock item and refresh the list with lvButtons_H3. It then clicks the first row and Ctrl+clicks the second, opens the labels dialog with cmdLabels, and reads lstLabels. It must check that both items appear, in list order, with the number and barcode columns.